Templates have their own storage now, but nothing that runs inside a transaction can reach them. Every other kind of stored data is exposed on the unit-of-work object, so services can read and write it atomically with the rest of their work. Template reads and writes should join the same transaction, alongside orgs, people, work and the rest.

Today Tx owns a private Repos struct. It builds one SQL-backed repository per domain from the shared sql::Connection: orgs, people, sessions, work, time, approvals, and so on through costRates and parameters. Tx hands each one out through an accessor that returns the abstract interface. Templates have no slot in that struct, so callers holding a Tx cannot touch template storage. The obvious fix follows the existing pattern. I add a SqlTemplateRepo member built from the same db reference, expose it as TemplateRepo& through a templates() accessor, and declare that accessor in the Tx header next to parameters(). I don't open a separate connection or wire the repo up some other way. Sharing the connection is what keeps template changes inside the same transaction boundary as everything else.

The member is declared after parameters, and the initializer list follows the same order, so the order-of-initialization warnings stay quiet. I include the concrete and interface headers from storage/templates. Those headers, and the templates table the repo expects, probably need checking against migrate(). A test should open a Tx, write a template through templates(), and read it back in the same unit of work. Ideally it also checks that a rolled-back transaction leaves no template behind.